The Oracle-to-SQLite translator should never alter the text inside string literals, including unterminated ones and SET ROLE passwords, and absurdly deep parentheses or CASE nesting should produce a clear DatabaseError rather than an uncontrolled failure. The public header should state this contract.

Today each statement's output goes through trimmed(). If the input ends inside an unterminated literal, that can strip characters the user wrote. SET ROLE is recognised from just SET, ROLE and at least three significant tokens, so an odd password such as AB'C9 gets reassembled. Translation probably recurses per nesting level, so deeply nested input risks overrunning the stack. My fix trims only whitespace tokens around the statement. SET ROLE is rewritten only when the role and any one-token or adjacent word/number password match exactly. Past a nesting depth I throw DatabaseError.

In the header I document on translate() that literal text is preserved and that DatabaseError is thrown only for absurd nesting. I also drop TranslatedStatement, which I believe is unused but will grep to confirm. Tests should cover 500 nested parentheses throwing while 50 still translate, quoted SET ROLE passwords, unterminated concatenation left unwrapped, and N''.